Date/time and number conversions silently rely on a process-wide format setting. Text that drivers and fields return then depends on whatever locale the process happens to carry, and numeric text needs undoing afterwards. Every conversion should use explicitly chosen settings, so results are predictable and independent of the global state.

Today FormatDateTime, DateToStr, TimeToStr and DateTimeToStr each have an overload that quietly calls FormatSettings(). The header declares similar implicit overloads for the StrTo* and TryStrTo* functions and the *Def variants. Callers like TField::AsString and TODBCSQLVAR::AsString use those short forms. Their output therefore follows the global decimal and date separators. That forces helpers like DotText and DotNumberText to swap a localised separator back to "." before BCD parsing. I want to drop the implicit overloads entirely rather than keep them as conveniences. Any leftover call then fails to compile, which finds every hidden use of global state for me.

Each caller then has to choose its settings. Field date text uses FDataSet->Formats. Driver numbers and driver-side dates use CFormats(), because that text is never localised. Once those changes are in, the dot-fixing helpers can go. In AsDateTime, text should first be tried in ISO form through CFormats() and only then with the dataset's formats. Tests should pin the output under a non-dot separator, and check that parsing ISO date text still works.